The print dialog's model takes raw Windows key codes and button indices ("▲" is 0, "▼" is 1) for the copies field. That leaks widget details into the model and the copies rules. Callers should say "one more" or "one fewer" in either a whole-number or a fraction-keeping way. The model should also report how many copies a job prints.

Right now PrintDialogModel::KeyDown hands every key code to CopiesAfterKey. That function checks for the Up and Down codes from WindowsKeys.h and returns the text unchanged for any other key. ClickCommandC passes a bare index to CopiesAfterButton, which treats 0 as plus one. So the model and the rule both depend on a keyboard table and a button order that only the form should know. I'll give the rule a two-value step, Up and Down, and split it into two functions. One is a whole step that rounds half to even first, for the arrow keys. The other is a plain step that keeps a fraction, for the buttons. The model mirrors these with StepWholeCopies and StepCopies, and gains Copies(), which forwards to CopiesToPrint. The header then needs CopiesRule.h for the step type.

FormPrt's eventFilter then picks out Qt::Key_Up and Key_Down itself and lets every other key type normally. This keeps the rule that half-typed input is not rewritten, and the comment explaining it moves to the form. The buttons loop maps its index to a step once. Tests should check that a whole step after "12" gives "13", that two plain steps down give "11", that Copies() returns 11, and the existing clamping, rounding and full-width cases against the new step form.